There are two near-identical routines for collecting unreliable abnormalities. They differ only in whether the path limit passed to the collection work is the caller's bound or unlimited. This duplication invites drift. We want one entry point that callers, including the HIL wrapper, can configure for either behavior.

Today CollectUnreliableAbnormalities and CollectUnreliableAbnormalitiesWithinBound share the same body. Each resets Ctx.State.ProgressDone, builds an UnreliableCollection and walks groups in Dabs until a group's N exceeds Bound or StopFlag is set. The only difference is the last argument to UnreliableCollection. The first passes INT64_MAX and the second passes Bound. Any fix to the loop has to be made twice. I fold them into one function with an extra boolean, PathsWithinBound, that selects Bound or INT64_MAX for the collection. The outer loop's cutoff on group->N > Bound stays the same in both modes.

The declaration in the header also needs the new parameter, and the HIL wrapper now calls the merged function with PathsWithinBound set to true. I still need to search for other callers of either old name. Those of the unbounded version must pass false. I could give the flag a default, but I think an explicit argument at each site is clearer. A test should check that both modes give the same U as before. Bounded mode should limit paths by Bound, unbounded mode should not, and both should stop at the first group whose N is above Bound.